Every window builds its text boxes, group boxes, buttons and captions with its own copies of the same small helpers, and each keeps its own copy of the Yes/No question. The copies have begun to differ in small ways, such as whether the box size has a default. There should be one shared version that every window, including the monthly-fees window, uses, so the controls keep the names that the routines and tests look them up by.

The monthly-fees header declares caixa, quadro, botaonovo, rotulo and pergunta itself. Its source file defines them with the same bodies the supplier, client and other windows each repeat in their anonymous namespaces: create the widget, set its objectName, cap the length when tamanho > 0, and ask Yes/No through plataforma(). The copies already differ. Here caixa has no default for tamanho, while another window gives it 0. I want one declaration and one definition for all of them. I'll put them in a shared construction header under its own namespace, which also covers informa, and have each window bring the names in with using-declarations. That keeps the many existing call sites unchanged instead of requalifying each one.

The header keeps lista, corfundo and recusa, which are specific to this window. Because the header now re-exports the shared names inside janelamensalidades, any file that includes it and also declares its own caixa could clash, so those files probably need a check. The shared caixa has the default tamanho = 0, and a caller that relies on the old required argument still compiles. Tests should check that the controls still carry their objectNames, that the length cap applies only when tamanho > 0, and that pergunta returns true only for Yes.